When an archive is extracted, a folder item's stored attributes are applied to whatever folder it names, even one that already existed. That includes the target folder itself. An archive can therefore make an existing folder hidden or system, and a run that fails part way cannot restore the folder's original attributes. Stored folder attributes should only reach folders that this extraction run created. Folders that were already there, the target among them, should keep their own attributes.

Today MakeFolderItem calls ApplyToFolder with the item's stored info on any folder it resolves successfully. It makes no distinction between a folder it just created and one it merely opened. The code already knows the difference at creation time. Both MakeTarget and FindFolder compute a `made` flag, but they use it only to decide whether to record a kMadeFolder change, and the flag is then lost. The cleanest fix is to keep it: set `folders_[index].made` at the point where each folder entry is added, in both places. MakeFolderItem then applies attributes only when `folders_[at].made` is true.

I prefer this to comparing `at` against the target or searching `changes_` for a kMadeFolder entry. The flag covers the target, existing subfolders and new subfolders uniformly, and it costs nothing per item. The folder record probably needs a `made` member that defaults to false, and I should check that every other path adding folders leaves it false. A folder that cannot be made still goes through the existing error branch, and a kUnsafeName result still fails the item. The test should be Windows-only, since POSIX folders keep their permissions. It should mark the target (empty folder name), a pre-existing "old/" and a new "new/" hidden and system, then check that only "new/" receives those attributes.